The source tree is moving from flat folders (display, playback, shell, songstore) to a layout split into core, ui and tests/support. The Player's fields are also no longer public. The lateness benchmark still uses the old include paths and reads the player's fields directly, so it no longer builds. It needs to build again and measure lateness exactly as it did before.

The lateness benchmark includes headers such as "shell/mdi_main.h", "display/frm_sequencer.h" and "playback/recording_midi_device.h". Its `sent` callback reads `app.player.isPlaying`, `playCursor`, `baseTime` and `dueOffset` to work out when each sent message was due, and records that in microseconds. The reorganisation moves prompts, clock and the MIDI file reader under core, the sequencer, event-loop clock, app parts and main window under ui, and the recording device into tests/support. The player now keeps its state private behind accessors. The updated player window test already calls `IsPlaying()`, so I follow the same pattern here.

I will point the includes at the new paths. In the callback I will use `IsPlaying()` and `PlayCursor()`. For the due time I will use a `DueTime()` accessor instead of adding `baseTime` and `dueOffset` by hand, which keeps the uint32 arithmetic inside the player. I still need to check that `DueTime()` returns exactly the old sum, including the uint32 wrap. Otherwise the lateness numbers would shift quietly. The guard against recording before anything has played must stay the same. The check is that the benchmark compiles and reports figures that match earlier runs.